The test double for UserInterface is only good enough for core tests. Window tests need a fake too, and they must check more than the current fake records. Today it drops the kind of each message it shows, gives the same answer to every question, ignores SetBusy entirely, and needs a cancel callback before Cancel can be pressed. Tests can't tell a warning from an error, script a Yes-then-No dialog flow, or confirm that busy state is balanced. I want one fake that serves both core and window tests, so that these behaviours can be asserted.

The fake records statuses, message texts and question texts, and counts beeps. ShowMessage ignores the MessageKind it is given. Ask always returns the single NextAnswer. SetBusy does nothing. PressCancel closes the progress state and then calls the cancelLink it is passed, with no check. That is enough for core tests, where one answer fits the whole run and nobody looks at busy state. Window tests are more involved: a flow can ask several questions that need different answers, an error has to be told apart from an info message, and the busy cursor has to be turned off again on every path.

I keep one fake and extend it, because two parallel doubles would drift apart. For message kinds I add a Kinds vector that grows alongside Messages, index for index, so existing tests that read Messages keep working. For answers I add a deque that Ask consumes from the front and falls back to NextAnswer once it is empty, so old tests that only set NextAnswer behave exactly as before. For busy state I track two things: BusyDepth, incremented on true and decremented on false, and BusyCount, the number of SetBusy(true) calls. Together they show both that busy was entered and that it was balanced. Depth can go negative on an unmatched false, and a test should be able to see that rather than have it clamped. I also give the detail parameter of ShowMessage and Ask a default value, so tests can call these directly with fewer arguments.

PressCancel gets an empty-function default and a null check. In window tests, the dialog's own Cancel wiring may not hand over a separate link, so pressing Cancel should just close the dialog. A StatusTexts helper flattens Statuses into a list of strings so tests can compare whole sequences. The header comment should say that ProcessEvents can also pump Qt events in window tests.

Tests should pin down four things. Queued answers come out in order and then fall back to NextAnswer. Kinds stays aligned with Messages. BusyDepth returns to 0 after a balanced operation. PressCancel with no argument still closes the progress state. Existing core tests probably need no edits, but I should still look at any callers that relied on the old required arguments.